When a passing play has no throw time set, the ball currently leaves as soon as the quarterback finishes his drop. On a quick drop it is thrown before the receiver has made his break, so the animated pass looks wrong. Without a throw time, the ball should wait for the receiver's break and for the drop. If there is neither, it should wait a short while after the snap.

Today, in passOf, an untimed pass uses runTime of the quarterback as the throw moment. With a three-yard drop that is 0.5 s, well before a post receiver turns. If the quarterback has no drop at all, runTime is probably 0, so the ball leaves at the snap. What I want is the receiver's break, meaning the start of his last leg, which is route[size-2].t in runOf. It only exists when the route has at least two legs, so three or more timed points. If the quarterback has a positive drop time, the throw takes the later of the break and the end of the drop. If there is neither, I fall back to a fixed 2 s. I cap the break at longestPlay so that a very long route cannot push the throw past the play. I keep this in a small helper rather than growing the ternary, because it has three cases.

A go route has only one leg, so it has no break and the drop alone decides. A standing receiver with no drop gives 2 s. The existing timeline test row "at the end of the drop" now expects 1.875, the break time. A new data-driven test should cover each case: the break after a short drop, a long drop after the break, a go, no drop, both missing, and a wheel, where the break is its last leg's start rather than its first turn.